The expected difference for removing the server and Web Administration from a rich 5.1 installation recorded as incomplete, with or without data, can only be used by the scenario test file that defines it. Other expectations for the same fixture, the whole removal and the toolkit and Java client removal, are declared in the shared expectations header. The rich fixture now also carries a queue manager with a double-byte name, and more scenario runs need to check against this expectation. It should be shared like the others so that every test checks against the same definition and it cannot drift.

Right now `IncompleteServerRemoval(bool withData)` is a free function in this scenario test file, next to `RunIncompleteServerRemoval`. It builds an `ExpectedDifference`. It marks the server files, server Java files, the NorvikVarolink and VarolinkServices services, the lib and telready folders, the samples folder, the LogDefaults and WebAdministration product keys, the Server and Web Administration Server component values, the server menu shortcuts and the Web Administration program files as things that must go. It lets the java lib and conv table folders go or stay, requires PATH and classpath to change, and requires `avlilogn.txt` and `LogDefaultPath` to appear. With data, every queue manager and the data and log product files go. Without data, Config.reg changes and the queue managers, their logs and the Web Administration user data stay.

The problem is where it lives. The shared expectations header already declares `WholeRemoval` and `ToolkitAndJavaClientRemoval` for the rich 5.1 fixture, so other test programs can check those removals. The incomplete server removal cannot be checked that way. The rich fixture now gains a queue manager whose key and name end in a 5C second byte, and the Config.reg and reg-script readers now have to match that queue manager by character under code page 932. That makes it more likely that another run of this scenario, probably one under 932, needs the same expectation. A second copy would drift from this one.

I will move the function out of this file and declare it in the shared header, in the same style as its neighbours, with a comment: the server and Web Administration of a rich 5.1 installation, recorded as incomplete, removed with or without their data. The body should go, probably unchanged, into the source that defines `WholeRemoval`, because that file presumably already has the helpers this body uses: `Add`, `ServerFiles`, `SharedClientFiles`, `QueueManagerData`, `ProductKey`, `ComponentValue`, `Menu`, and the `P`, `D` and `G` folder prefixes. I still need to check that all of them are visible there. If some are static to this test file, they have to move with it or be exposed too. I do not want to rewrite the expectation now. Moving it is the only goal, so that the two existing tests, starting with `Release51ComponentsIncompleteServerWithData`, stay exactly as strict as before.

I could instead keep the definition here and have other test programs link to this file, but that would drag its TEST cases into other binaries. I could also copy it, but then two definitions would drift apart.

The edge cases are in the data itself. `QueueManagerData()` is the one entry that sits on both sides: it must go with data and must stay without. With the new double-byte queue manager in the fixture, whatever that helper lists has to include its registry key and folders, or the with-data run would find them leftover and fail. That helper still needs a look. It is also worth confirming that `ProductKey("Configuration\\QueueManager*")` and the Services wildcards match a name ending in 0x5C as a whole key, not as a separator, which is exactly what the new `VerbatimKeyMatches` and `ParseRegSectionPath` tests pin down at the text level.

For testing, the two existing scenario tests in this file are enough to show the move changed nothing: they must pass as they did, now using the shared declaration. The new QmConfigText and RegScript tests cover the character-boundary matching under 932. The fuzz target now judges every input in both code pages. Under code page 932, the roundtrip check requires VL.アソ to come back with its program-folder directory, the default log path and a tcp listener.